Test cases that read or write user options, camera lists or rescued pictures share the test home when a whole program runs, and that home outlives the run. A case can therefore inherit state left by an earlier case or run, which makes results depend on order. Every such case should start clean.

In this file, WindowTest::SetUp creates a FakeChildFrameSite, clears the battery notification's run flag, and then adjusts the user settings it finds through userSettings(*site). Nothing runs beforehand to clear options or rescued pictures from an earlier case or an earlier run. So the user settings it gets may already carry values another case stored. Other fixtures handle this in different ways. Some wipe in TearDown, some delete registry trees in a destructor, and some call the Vesk-only forgetFamilyState. A cleanup that runs only after a case never protects that case from leftovers of a crashed or earlier run.

I will call the shared tarsel::test::forgetEarlierSettingsAndData at the very start of SetUp, before the site exists, so the site reads a clean store. That means including platform/testsupport/TestSupport.h. The same call goes into the other fixtures and stand-alone tests. Where FrameTest::SetUp now does the forgetting, subclasses should drop their own duplicate call. A test should pin down that a value stored by one case is not visible to the next case.